When the three vocabulary files (words.txt, dirs.txt, desc.txt) hold different numbers of entries, the user is not told so at start-up, and the loaded lists should still be shown in full so the odd line can be found. A clean start must stay silent. Also, if another program moves words.txt away while this one runs, the check of the disk at close must not swap the table in memory for an empty one. It should keep the table, save it, keep what was on disk first, and tell the user what happened and where.

The existing Reload tests cover reloading and a disable that only deactivates, with failures reported through the desktop's messages. Dispatch is moving to a stricter rule: entries pair up by position only, so once the lists differ in length no phrase is carried out at all. A phrase that silently does nothing needs an explanation somewhere, and the natural moment is start-up. When EnableCommand runs over files that disagree, the first message should name each file with its entry count and give the folder, so the user knows which file to open. Every line still loads; l2 keeps all three targets, because hiding the extra one would make it harder to find.

The second case is a reread at close. If words.txt has vanished, a naive reread probably treats the missing file as empty and replaces the table, and the following save would then write empty lists over the remaining files. That has to be refused. I want RereadIfChangedOnDisk(ctx, false) to return false, leave l1 as "Open Notepad" and "i c q", and report the missing file by its full path, with "words.txt: is missing" and the fact that the program keeps the word list it holds. SaveTableOrReport with the usual "could not be saved to" prefix should then succeed and bring back words.txt with the same bytes it had, leaving dirs.txt unchanged.

Before that save overwrites anything, the files that were still there get kept, and a message names dirs.txt and desc.txt so the user can find them. I check the names with a trailing dot because the kept copies presumably carry a suffix after the original name. The exact suffix and where the copies go still need a look in the save path before I fix them in a test.

For the tests, I reuse the Fixture. A clean ReloadVocabularyOrReport must produce no messages. Then I rewrite dirs.txt with three CRLF entries separated by blank lines, enable, and assert two messages, the four parts in the first, and a ListCount of 3. In the missing-file test I rename words.txt inside the test folder with std::filesystem, imitate the main window's unload, and check the two messages in order.